Every decoded log entity currently carries its own optional debug text string and an end-of-file message string. That makes each entity large and expensive to copy, and it means a heap allocation for every text entity. A full guiding log holds hundreds of thousands of entities and a hostile one can hold millions, so memory use and copy cost grow quickly. Entities should become small fixed-size records that copy as plain bytes. Debug texts should still be readable per entity, survive appending one list to another, and round-trip through the writer.

Today `LogEntity` is a type, a clock, and a union of plain-byte payloads (star, variable, clock, marker, debug). Alongside the union it has two owning members: `std::optional<std::string> debug_text` for kind-0 debug entities and `std::string eof_message` for the end entity. `ClearPayload` zeroes the union by assigning `variable`, and the static asserts check that `VariablePayload` is the largest member so that this assignment covers all of them. The two strings make the record non-trivially copyable and considerably larger than its payload. Growing or copying the entity vector has to run string constructors for every element, even though almost none of them hold a text.

My plan is to keep entities as fixed-size records and move the text bytes out of them. A debug entity will record an offset, a size, and a `has_text` byte that refer to one character store owned by the list. The EOF message only ever takes two values, empty or the file-broken text, so a `broken` byte in a new `EofPayload` is enough. `eof_message()` becomes an accessor that returns a `string_view` of `kFileBrokenMessage`, which I expect already exists elsewhere. With these changes I can assert `std::is_trivially_copyable_v<LogEntity>` and a size of at most 32 bytes.

A store needs an owner, so I'll wrap the vector and the text string together in a list class. It behaves like a vector for the existing callers (size, indexing, iteration, reserve, emplace_back, pop_back, capacity) and adds `SetDebugText` and `DebugText`. I choose this over a bare vector with a separate string, or a side map from index to text, because offsets only mean something together with their store. Keeping the two in one object makes `clear()` reset both. It also lets `Append` re-home texts by calling `SetDebugText` for each copied entity that has a text, instead of copying offsets that would point into the wrong store. The decoder can also use `text_store()` to append characters directly while reading, with no temporary string.

`DebugPayload` now holds the offset, size and flag, so it becomes the largest union member. The default constructor and `ClearPayload` should zero through `debug`, and the static asserts flip to compare against `DebugPayload`. `DebugText` returns nothing for non-debug entities, for other debug kinds, and when `has_text` is 0. It also refuses an offset or size that falls outside this list's store, which happens when an entity was copied in from another list. The range check is written as `text_size > size - offset` so it cannot overflow. An empty text stays distinct from an absent one: `has_text` is 1 with size 0. Building a list from a bare vector clears `has_text` on debug entities, because those refer to no store.

Callers must follow. The decoder sets the offset, appends the characters, then sets the size. `EncodedBound`, `WriteEntity` and `Append` in the writer take the text as a `string_view` argument, and the writer records it into its own written list. The random-log test helper builds the list and calls `SetDebugText` before pushing each kind-0 debug entity. Any code that reads `eof_message` as a member or `debug_text` directly has to switch to the accessors, and I still need to check all of those uses.

Tests should pin several things. A round trip through the writer and decoder must preserve texts, including empty ones and the long ones the random generator makes. A debug entity looked up in a list that does not own its text must yield nothing. `Append` must carry texts across with correct contents. A broken stream must still report the file-broken message, and an intact one an empty message. The compile-time size and trivially-copyable asserts guard the layout itself.